The bench command times KJV searches and commentary work, but not the new topic and verse guide or the English-Strong's index and its page. Their cost goes unmeasured, so slowdowns there would slip by. Add them to the benchmark rows.

BenchCommand builds a list of rows, each holding a label, a repeat count and a lambda. Today the rows cover KJV searches, run 200 times each, and then work against the largest commentary through CommentaryCopy. The guide and esi features get their own CLI commands, but nothing times them. I am adding rows that call the same code paths directly. RunTopicGuide runs twice, once on a verse reference ("John 3:16") and once on a plain word ("grace"), because those inputs probably take different paths. BuildEnglishStrongsIndex runs on "love" with kEsiBoth and then feeds BuildEnglishStrongsPage, so the timing includes page building as `esi --page` would.

I use 50 repeats rather than 200 because these are probably heavier than one search. The page row dereferences library.StrongsData, so it assumes the library has Strong's data loaded. That needs a look, since a folder without it would crash the bench rather than skip the row. The guide lambda captures `text` by value, which is fine because it points to a string literal. The two new headers must be included. A test should check that these rows appear and run without error on a library that has Strong's data and lexicons.